The query window's usage panel opens on the whole settlement listing, which is probably read in one go. It should be read in pages like other long lists, without changing what the user sees. The panel must show exactly the rows the old plain select over L_水费结算 gave, in the same order, including repeated and NULL 总表名称 values. Exporting the listing must still write every row, not just the pages held at the time. This keeps large settlement tables responsive while the content and the export stay as they are.

The invoice window already switches its print panel from the plain "select * from L_水费结算" to settlementListing(), and its print loop now takes rows as it goes instead of fetching the whole model first. The query window's usage panel, opened by bsSkinButton4Click, probably still fills sDBGridC with the plain select. I want it on the same paged listing through the window's PagedListModel, listQuery(). This test file pins that down, so it needs to include paged_rows.h. It also shares the comparison with the old select through selectRows.

The rows are the hard part. 总表名称 can be NULL and can repeat, so the paging can't key on the name alone. Otherwise rows with equal names or NULLs could be skipped or doubled at a page's end. The order also has to match what the plain select returns. I'll insert M2, NULL, M1, M1, M3 in no order and use a page size of 2 with two pages held. After opening, the model must report isPaged() and hold 2 rows. After fetchUpTo(100), the single column read row by row must equal selectRows over the plain select. The grid title must stay just 总表名称.

Export is the second concern. With only two pages held at once, an export that reads the model's current rows would write four rows and stop. So I'll reopen the panel to start from the top, point the save chooser at a temporary directory, and run sBut_C2Click. I'll check the success message "你已经成功导出列表中的数据!". I'll also check that the grid's current row ends at 4, the last of the five rows, which shows the export walked the whole list. Whether the exporter itself needs changes for paged models is something I still need to look at.